Sales reports saved as UTF-16 text, which some spreadsheet tools produce when exporting "Unicode text", cannot be read today. The reader takes their bytes as they are. Every other byte is then a NUL, and tabs and line ends are two bytes wide, so fields and lines do not split and the records come out wrong or rejected. Such files should be read as the same text in UTF-8. This should hold for little- and big-endian files, with or without a byte-order mark, and whether or not they are gzip-compressed. Ordinary single-byte files and gzip files must read exactly as before.

Today `readBytes` does everything in one chain. It inflates when the source is already compressed, and returns nothing once a read has failed. On the very first read it caps the read at `kInputSize`, so that a gzip start fits in one input buffer. If `detectCompressed` is set and the gzip magic is there, it switches to decompression; otherwise it just calls `readFile`. Whether the bytes are text in some other encoding is never asked. The only option is a single bool.

A UTF-16 report therefore reaches the piece reader as raw code units. The piece reader ends a piece's text at a NUL (`heldNul`) and looks for single-byte TABs and LFs, so nothing downstream can cope. The cleanest place to fix this is below the piece reader. If the byte source hands out UTF-8, every later stage stays unchanged. The other way would be to load and convert the whole file up front, but that gives up the streaming the reader is built around.

So I split the current chain into `readContent`, which gives the file's content as it is or decompressed, with the first-read cap and gzip detection moved over unchanged. On top of it sits a conversion layer. The UTF-16 check runs once, on the first bytes of content, which means after decompression, so a gzipped UTF-16 file works too. I detect "first" as `!source.started && !source.compressed` before calling `readContent`, since that call sets `started`. With two independent choices now, the bool becomes a small decoding struct with `gzip` and `utf16` fields. `startPieces` keeps a default of reading as it is, so existing callers behave as before.

Once UTF-16 is found, `startConverting` sets up the converter with the detected endianness and skips the mark by `markLength`. It converts the bytes already read in the caller's buffer into `source.converted` before anything is copied back over them. Then `readConverted` hands out as much as `room` allows and keeps the rest for later calls. Later reads go through `utf16Bytes`, which is sized `kInputSize`. The first read can be larger than that when it was inflated up to `room`, so the output buffer has to be sized by `utf8Room` of the larger of the two. `readConverted` loops while nothing is converted yet, because a read can yield no output, for example a lone odd byte or half a surrogate pair held in converter state. When `readContent` returns 0, `finishUtf16` flushes whatever the converter still holds, and `contentEnded` stops further reads. A failed read still surfaces the same way: `readConverted` returns 0 and `readBytes` copies `pending` into `failure`. `startSource` must reset all the new state (`converting`, `contentEnded`, the cursors).

Callers need updating as well. `startPieces` and the test helper `openReader` take the decoding instead of the bool, and the fuzz harness gains flags for UTF-16, endianness and a missing mark. Any real caller that passed `true` for gzip probably wants both options on; that still needs a look.

Tests should cover little- and big-endian input, with and without a mark, plain and gzipped. They should read with tiny `room` sizes so converted output spans many calls, and with surrogate pairs and odd trailing bytes split across reads. A read failure partway through must still be reported after the bytes before it. Files that are not UTF-16 must read byte-for-byte as before with detection on, including a gzip file. Without a mark, detection is probably a heuristic in `detectUtf16`, so a plain file that looks like UTF-16 is worth a case too.